Script commands such as #echo and #set need to read and edit the settings of any table-based module, both its common record and its list of items. Today a table module offers no general way for outside code to get at those records. Each module would need its own glue. We want every table module to expose its common record and items in a uniform, type-erased form. That form must allow reading copies, adding, replacing and marking items deleted. It must also fail instead of stalling when the module is busy.

TableModule<C, R> holds settings_ with a common record of type C and a records table of slots. Each slot carries a record and a deleted mark. Today outside code can only ask for RecordCount, which takes the module lock with Blocking::Yes. The base Module is getting a virtual Records() returning a RecordSets pointer, null by default. The new script engine drives every module's word table through that interface, so it does not need to know C or R. The natural place to implement it once is the template. So TableModule also inherits RecordSets and returns this from Records().

Copies go through RecordCopy::Of, and the item copy carries the slot's deleted flag, so the engine can echo "Delete". Reads take the lock with Blocking::No and return nullopt when it is busy. A script must not hang on a module in use, and the test suite probably covers a busy module. BlankItem builds an R{} and zeroes it, which gives the engine a starting point for "_MODIFY_" with a new name.

For writes I reuse the existing SetCommon(C) and AddRecord, which already validate. AddItem then applies the delete mark through DeleteRecord only when the copy is marked deleted. ReplaceItem has no existing typed path. It runs FitToRanges and Check on the record outside the lock, then non-blocking replaces it and sets MarkDeleted. A failed lock, a bad index or a failed mark all come back as false. Tests should pin down echo output after set blocks, the out-of-range fallbacks, and a busy lock returning false or nullopt.